When a heat's result set is opened from the file chooser, the chooser does its own version of the loading. It unpacks through the window's progress dialog, builds the set itself, and then reads and shows the file with its own copy of the window's reading code. The two paths can drift apart. While the archive unpacks, the chooser can still be clicked, so OK can start a second load. Closing the chooser mid-unpack is not handled. The chooser should open sets and single files exactly as the main window does. While an unpack runs, its progress should show in the chooser, its controls should be off, and closing it should cancel the unpack and then close it.

TFFile holds a Rozbal callable that forwards to TMain::RozbalSaduSPrubehem. That function shows a window-modal QProgressDialog and runs RozbalSadu on a std::thread while a QEventLoop waits. When it returns, NactiSadu builds a TResultSet by hand, picks the first or last file, calls Main.SetResultSet, and then calls Zobraz. Zobraz repeats what TMain::nactiVysledek does. It rejects zip files, loads G.TemperatureFile with the boundary-condition callback, runs ChannelsToModel, fills the TFProhlizeni info fields through InfoProhlizeni, and records SouborVysledku. Only two of its steps belong to the chooser: setting OdlitaDelkaStart from the channel and calling RefreshViews. Because the reading code exists twice, a fix to one copy can be missing from the other.

The main window is getting a single owner for unpacking. That owner is a TRozbalovani exposed through Main.Rozbalovani(). It signals BeziZmena and Prubeh, runs one unpack at a time, and reads the file to be shown on its worker. There are also two public entry points. OtevriSadu(archive, posledni, parent) unpacks and shows a set, and leaves the loaded set as it was when nothing is unpacked. NactiVysledek(name) is the one way a result file gets read and shown. So I want the chooser to stop doing its own work. NactiSadu becomes a call to OtevriSadu with `this` as the parent, so the progress dialog sits over the chooser rather than the window. The single-file branch becomes Main.NactiVysledek(name). Zobraz shrinks to taking the boolean result and, on success, doing the two chooser-specific steps. A thinner option would keep the chooser's own Zobraz and only swap the unpack call. I reject it because the set would still be assembled twice and the file read twice.

Because the progress now comes from the shared object, the chooser connects to it directly. BeziZmena drives a small UkazRozbalovani that disables Views and ButtonOK_ while an unpack runs, and resets Progress_ to 0 when one starts. Prubeh feeds Progress_ through setValue. OkClick and NactiSoubor both return early while Bezi() is true, so a second OK, or an Enter press that reaches the handler, cannot start a nested load.

Closing is the tricky case. Escape or the close button reaches reject() while OkClick is still inside the nested wait. Closing the dialog right away would pull the chooser out from under the running call. I plan to override reject() so that, while an unpack runs, it calls Zrus() and sets ZavritPoRozbaleni, then returns. The cancelled unpack makes NactiSoubor return false. OkClick then sees the flag and calls QDialog::reject itself. OkClick clears the flag before each attempt, so a stale request cannot close the chooser later. When no unpack runs, reject() behaves as before.

The Rozbal member goes, along with the includes that only Zobraz needed: UProhlizeni, UResultSet, ZipReader and <algorithm>. <filesystem> becomes an explicit include for fs. The TFFile header needs the reject override, UkazRozbalovani and the flag, and loses Rozbal. SouborVysledku is no longer assigned here. I still need to check whether anything reads it before I drop or repoint it. The rule that an archive is never read as a result file must now come from NactiVysledek, and the existing test for that rule should confirm it.

Tests should hold an unpack started from the chooser, using the same delaying helper the main-window tests use. While it is held, they should check that the views and OK are disabled and that a second OK does nothing. Calling reject() during the hold should cancel the unpack, close the chooser, and leave the previously loaded set and its files untouched. A completed load through the chooser should show the last or first file as asked and set OdlitaDelkaStart from the channel.